When a script file is garbage, its parse error messages quote the offending words as they are. Any control characters or non-ASCII bytes in them then reach the terminal raw and can mangle the output. Error messages should show such bytes in a readable, escaped form instead.

ScriptInput::parse builds every error through a local fail lambda. The lambda joins the script name, the line number and a reason string, and that reason often quotes words taken straight from the script. When someone feeds in a binary or corrupt file, those words can hold escape sequences, carriage returns or stray high bytes. These get written to the terminal unchanged. I want a small helper that keeps printable ASCII from 0x20 up to, but not including, 0x7f, and writes every other byte as \x followed by two lowercase hex digits. Because it loops over unsigned char, bytes above 0x7f map correctly.

I apply it once, inside fail, to the reason string. The callers stay as they are, and every message gets the treatment. The name and line number are left unescaped, since they come from the caller, not the file. A backslash is printable, so it passes through as itself. A test should feed a line holding a control byte and a high byte, then check that the message contains \x1b-style text and no raw bytes.